When an input takes a long time, the main window freezes. Nothing says the brain is busy and there is no way to stop it. Problems the engine reports mid-run pop up as boxes in the middle of the run. Clicks, keys and the volition timer can reach a brain that is still working.

Wanted:
- A busy indication with a way to stop the run.
- Errors gathered and shown once the run ends.
- Input typed during a run kept for afterwards, not lost or acted on early.
- A failed save that offers another file instead of just giving up.
- Problems loading the function keys reported.

Today every engine entry point (Submit, volition ticks, the Initialize and Finalize clauses) goes through Guarded, which only wraps the call so its exceptions are caught. While ProcessInput runs, the event loop is starved: the window does not repaint and the user has no way to interrupt. The brain's ReaderMessage calls dialogs_.Message directly, so a Make Code response that reads Language text can raise a modal box partway through a run. That box spins a nested event loop in which the volition timer or a menu command could re-enter the brain. The timer guard only checks speaking_ and whether RzButton1 is enabled.

I want a single wrapper, RunEngine, for anything that executes brain clauses. It sets a running_ flag, refuses to nest, and holds user input for the duration. It catches InputStopped separately from other exceptions. Once the run is over, it ends the busy window, clears the flag, and calls RestoreCaption, since Language reading changes the caption. Only then does it report. Accumulated runErrors_ are joined into one message, then any failure is shown, and a stop becomes a Notice rather than an error. ReaderMessage appends to runErrors_ while running_ is set and shows a box otherwise. ErrorHandler is pointed at the same function.

For responsiveness, the brain gets a WhileBusy callback with elapsed seconds. It shows the busy window only after kShowBusyAfterSeconds, so short inputs don't flash it, and keeps updating the seconds. It then calls processEvents. Processing events re-opens exactly the re-entrancy door I am trying to close. The alternative the code suggests, disabling widgets as SetBusy does, would still swallow typed keys and would not cover the timer. Instead, an InputHold scope defers user input events and lets only the busy window through, so its Stop button reaches brain_->RequestStop(). ShowOutput also takes a hold while the speaker waits. It may run inside a run, so nested scopes must work; I need to check that in InputHold.

Belt and braces: every command slot (Submit, Clear, Open, OpenPath, Save, View, Edit, Trace, FKeysCommand, Exit) returns early while running_. The volition timer also skips while an input runs or while any modal widget is active, so an error box from the last input doesn't get a tick behind it. StartBrain and StopBrain use RunEngine for the clauses; StartVolition and StopVolition stay in Guarded because they run no user code.

Smaller fixes ride along. Save now loops. On an error or a thrown exception, it asks whether to save as another file and reopens the dialog, and Dirty is cleared only on success. Edit restores the caption after SaveLanguageText. FKeys.Load now returns an error string, which gets shown. The F-key insert uses FKeys.Shown instead of raw text; the function-key dialog changes the same way, so it no longer reads or writes the raw text.

Tests should pin down several things:
- No message box appears while EngineRunning() is true; the scripted dialogs can count those.
- Errors from a run arrive as one message afterwards.
- A long run shows the busy window, and Stop produces a notice.
- Keys typed during speech end up in the edit after speaking.
- The caption is restored after a run.
- A failed save prompts again and saves to the second path, with Dirty staying set if the user declines.